Code all over the UI and the fan logic works out item numbers by adding an offset to the first fan or temperature item (kFirstFanItem + f, kFirstTempItem + t). It does the reverse by subtracting, and it compares item numbers against those boundaries. The same layout arithmetic is repeated in many places and is easy to get wrong. I'd like one clear way to go between a row index and its item number, and to ask an item's kind. I'd also like to ask whether an item is monitored, so the item layout lives in a single place.

In FanRows the caption lookup, the status description and refreshReading all compute the item as kFirstFanItem + f. TemperatureRows, MainWindow, FanControl, FanControlWindow and Limits repeat the same arithmetic for fans and temperatures. Limits::shownFor also decides an item's kind with chained "item < kFirstFanItem / kFirstTempItem / kCaseOpenItem" comparisons. Each call site bakes in the ordering of kItems. I'll route them all through FanItem(f), TemperatureItem(t), FanIndex/TemperatureIndex and KindOf(item), defined next to kItems. Adding these centrally beats changing each caller's offsets, because the layout is then written down once. shownFor becomes a switch on ItemKind. Its CaseOpen case falls through to the empty result, as the final "return {}" did before.

FanControl's checks of monitored[...] == 1 become IsMonitored(settings, item). That helper has to keep the exact "== 1" meaning, not turn into a truthiness test. Behaviour should not change. A test should confirm that FanItem/TemperatureItem map indices 0..2 to the same numbers the old offsets gave, that the Index helpers invert them, and that KindOf agrees with kItems[i].kind for every item.